Tests that drive a child process have no way to look the child up in /proc, and no shared way to wait for something to become true. Each test would have to hand-roll its own polling loop or fixed sleep. That is slow and flaky. Tests should be able to query the running process and wait for a condition with a time bound.

Today the Process helper keeps its pid private and exposes only output, signalling and termination. A test that wants to check the child's state in /proc, such as whether it is stopped or what it holds open, cannot get at it. I'll add a const accessor that returns pid, not a query method per /proc field, so each test reads what it needs. Beside monotonicSeconds I'll add a polling wait that takes a std::function predicate, which means this header needs <functional>.

The wait checks the condition, sleeps 50 ms between tries, and stops once the deadline on the monotonic clock passes. After the deadline it asks the condition one last time, so a condition that comes true during the final sleep still counts as success. The time limit is only a ceiling for a failing test. A passing test returns as soon as the condition holds. A test should pin down that a condition already true returns at once, and that one that never holds returns false after about the bound.